Appending to a remote file over FTP fetches the whole file down and uploads it again, when the server could simply add to its end. We want appends to go straight to the server, so they stay cheap on large files and never rewrite what the file already held. A server that refuses the append command should get a clear "not supported" error.

Today FtpFile opens an upload with STOR only, so appending means rebuilding the file. I will let FtpFile take an append flag and send APPE. APPE belongs to the base protocol, so I cannot rely on FEAT to gate it: vsftpd, pure-ftpd and pyftpdlib take APPE but do not list it. The approach is to ask every server. If a server whose FEAT does not list APPE answers 500 or 502, I record that on FtpCore as appeRefused and throw ERROR_NOT_SUPPORTED. The connection then fails later appends at once without asking again, and other commands keep working. Any other refusal stays a refusal about the file. To make that distinction, ParseFeatures has to record APPE, and FtpFeatures gains an appe flag.

The parser test should pin how exact the match is. A feature line of APPE counts in any case and with leading or trailing blanks. APPEND and REST APPE do not count, and neither does APPE appearing only in the closing 211 line. A typical server list without APPE, or a bare "211 No features", gives false. The parser already compares feature names exactly, probably upper-cased, so the new check follows that pattern.